Three test files (the headless run, records and settings report) each find pdftotext and turn the PDF into text their own way. The settings report test treats a non-zero exit as an empty result, but the other two do not. The headless test neither splits pages nor checks that any text came back, so a failed extraction only shows up as confusing "missing text" failures. All three should read PDFs the same way through one shared test helper.

Today the headless test's reportIsWritten looks up pdftotext with QStandardPaths::findExecutable, starts a QProcess on the PDF with "-" as the output, waits for it to finish and simplifies the whole standard output into one string. It ignores the exit code. The records and settings report tests each keep a private copy of the page splitter, pdfPages and pagesOf. These split on form feeds, drop a trailing blank page and simplify each page. Only pagesOf rejects a non-zero exit code. The copies have already drifted apart, and the headless test is a third variant. I will put lookup and extraction in a support helper under tests/support, PdfText::reader() and PdfText::pages(). I will make all three tests use it rather than fix each copy in place, so any later change to how the text is read happens once.

In reportIsWritten I will join the pages with a space. Since each page is already simplified, the expected-phrase checks should behave as before. I will add a check that the joined sheet is not empty, so a pdftotext that fails or prints nothing stops at that check instead of producing a list of unmatched phrases. The skip when reader() returns nothing stays, and so does its message. The unused QStandardPaths include goes. QProcess probably stays included, since this file seems to use it elsewhere. I still need to confirm the helper keeps the exit-code check and the trailing-form-feed handling for every caller.